The sources no longer match the project's formatter settings. Trivial one-line member functions such as MediaSearchDialog::setUrls and addEmptyFolder are still spread over several lines, some long calls break in odd places, and the aligned suffix table in isMediaFile is misaligned. Running the formatter turns these files into noisy diffs, and reviewers trip over whitespace churn. The goal is a tree where running the formatter changes nothing, with no change in behaviour.

The project's formatter setup now appears to allow short function bodies on a single line and a wider column limit, yet the code was laid out under older rules. In this file, setUrls and addEmptyFolder each wrap a single assignment or append in a full brace block. The QLabel passed to addWidget breaks after the opening parenthesis instead of after new QLabel. In the kQuickSuffixes array, ".mp3" lacks the extra padding that lines it up with ".aiff" on the continuation line. None of this affects behaviour. It is layout only, but it makes every later formatter run noisy.

I am reformatting instead of tuning the configuration to fit the old layout, because the other files, such as PromoMenuBar, SecurityBookmark, WebEngineBackend, ReleaseApp and the MediaSearchDialog test, need the same treatment, and one pass keeps everything consistent. I leave the strings, the array contents and their order exactly as they are. The test compares the exact label HTML, so that literal must stay identical. No new test is needed. The existing tests, which check the label texts, the class name and how files are sorted into media, unsupported, text and folder lists, should pass unchanged. That confirms the change is whitespace only, and a clean formatter run over the tree confirms it is complete.